After an activity is moved on the chart and then the move is undone, the frame title and chart should go back to how they were when the plan was loaded. That means the activity is back "on LATHE-01", the title no longer says "changed", and no outline marks the old spot. Today nothing confirms this, so a stale outline or a stale "changed" could survive undo without anyone noticing.

The existing test in WorkflowTest already checks that a moved activity shows a blue outline where it used to be. It also checks that the frame title names the move, including "on LATHE-02" and "changed". It does not cover undo, and undo is where stale state tends to linger: the title or the outline at the old position may only be refreshed on forward edits. I want the same test to keep going after the move. It should assert that ctrl().CanUndo() is true and undo until nothing is left, so that a move split into several steps is still fully reversed.

Repainting may be deferred, so I wait with QTest::qWaitFor until "changed" leaves the title rather than checking right away. After that the title should end with "on LATHE-01". For the outline, I reuse PaintedShareWhere on a thin band two pixels high, just inside the top edge of the `was` rectangle. I apply the same blue-ish predicate there and expect a share of exactly zero. If that fails, the code that clears the outline on undo probably needs a look.